Exporting findings to a workbook builds the whole cell table and a shared-string table in memory before anything reaches the file, so a run with many findings uses memory in proportion to its size. The export should hold a flat amount of memory however many findings there are. Every sheet must still carry each text exactly as before, in the same cell: edge spaces, tabs, line breaks, carriage returns, markup characters and characters outside the BMP included.

`write_findings_workbook` opens the file with plain `workbook_new`. In that default mode the library probably keeps every row and every distinct string until the workbook closes. Its constant-memory option instead flushes each row as it is written and stores strings inline rather than in a shared table. The catch is that rows must be written strictly top to bottom on each sheet. So I need to check that every sheet, summary included, is written row after row with no going back to earlier cells. The option itself is a small change: fill `lxw_workbook_options` with `constant_memory` set and call `workbook_new_opt`.

For strings, the test reader only understands shared-string cells. An inline cell has `t="inlineStr"` and an `<is><t>` child but no `<v>`, so today the reader would mark it blank. It needs to collect the `<t>` text under `is`. Writers also carry characters that XML would alter, such as a carriage return, as `_xHHHH_`, and Excel reads those back as the character. So both shared and inline strings should go through a decoder that turns four hex digits into UTF-8, covering values up to three bytes. Characters outside the BMP arrive as raw UTF-8 and pass through unchanged. Whether a literal "_x…_" in user text is escaped by the writer still needs a look.

The test should use thousands of findings so streaming really runs. It should cycle through texts with leading and trailing spaces, a tab, `\n`, `\r\n`, `<a & "b">`, an emoji, and some empty descriptions. It should vary severity, rule, certainty and position, then compare sheets 1 and 2 against `summary.sorted` and `review_findings`. The `std::uint32_t` loop index needs `<cstdint>`.